The configuration tests and the UI tests each keep their own copy of the same test helpers. Both have a builder for a 7-byte configuration record (gain, input and mixer mode at fixed offsets), binary file read and write, and a dump of every mixer control's value, mute and selection as comparable lines. The copies have already drifted: only the config version takes a record length. I want one definition that both suites share, so a fix or format change lands everywhere at once. Existing config tests should keep compiling and passing unchanged.

Today the config tests' shared header holds four helpers. `Record` fills a string of the given length (default 7) with spaces and puts the gain code at 1, the input at 4 and the mixer mode at 6. `Values` walks each destination's line and its sources and writes one line per control: short name and index, left and right value, an optional " muet", then x or . per selection entry. `ReadFile` and `WriteFile` are static members of the `InTempDir` fixture. The UI test file has near-identical free functions, except its `Record` takes no length.

I'll move these into one place, `common/records.hpp` under `velunda::common`, and have both suites include it. The common `Record` has to keep the optional length, because config tests build records of other sizes. The UI tests can go on calling it with three arguments. I'm not leaving one suite's header including the other's. The config header drags in gtest and the fixture, which the Qt-based UI tests have no use for.

To avoid touching every config test, the header brings the four names into `velunda::testing` with using-declarations, and then into `velunda` as well. That way tests written in either namespace, or inside fixtures that used to see the static members, still find `ReadFile` and `WriteFile` unqualified. `FileCount` stays a fixture member, since it depends on the temporary working directory. `<fstream>` and `<vector>` can leave the header, and the mixer model now comes in through the common header. I need to check that exposing `Values` in `velunda` doesn't collide with gtest's `testing::Values` in files that say `using namespace velunda`. Inside `velunda`, a bare `testing::` resolves to `velunda::testing`, so any parameterized suite there should spell `::testing::Values`.

For tests, the existing config and UI suites are the check. Their expected strings compare against `Values` output and record bytes, so they should pass byte for byte without edits. It would also be worth pinning the non-default `Record` length: a longer record keeps spaces past index 6.